The WaveformView test source and its neighbours do not follow the project's formatting style. Some single-statement `for` loops sit on one line, some trailing comments use three spaces before the `//` where the style calls for two, and some lines run past the column limit. The formatter therefore flags these files. The wanted outcome is a purely mechanical reformat: the test code reads consistently with the rest of the codebase, and formatting checks pass. No test changes what it asserts, and no value, case or expectation is touched.

The WaveformView test file has three `for` loops that put their body on the same line as the header. One is in the `ramp` helper that builds repeating quarter-step peaks. Another sets the loud peaks in ManyPeaksShowTheLoudestOfEachSlice, and there is a third in SilenceStillDrawsThreePointBars. Two trailing comments, "room for 10" and "narrower than a bar", are preceded by three spaces, while the neighbouring "no pitch" comment already uses two. The sibling WaveformView source and header, the StepRules tests and the WordFlow tests show the same patterns. They have one-line loops and case labels, over-long signatures, and extra padding before trailing comments. So this is a style pass across the set, not a behaviour fix.

I will bring the file in line with what the formatter expects. Each loop body goes on its own indented line without adding braces. Each trailing comment gets exactly two spaces before `//`. I considered adding braces to the loops for consistency with the multi-line loop in ManyPeaksShowTheLoudestOfEachSlice. I am not doing that: it goes beyond layout, and it would probably disagree with what the formatter produces for the other files. Keeping the change to whitespace and line breaks means it can be reviewed by checking that only layout moves.

The main risk is editing something meaningful while shuffling lines. The index expression `i * 10 + (i % 10)`, the float constants, the `QSizeF` sizes, the expected counts and the `QRectF(bar.rect.x(), 13.5, 4, 3)` expectation must stay character-for-character the same. The comment texts also stay as they are, so the intent they record survives. The "no pitch" line is already in style and needs no edit.

Nothing new needs testing. The existing WaveformView tests should build and pass exactly as before, since no logic is touched. The useful check is that running the project formatter over this file afterwards yields no further changes.